The image-walking code behaves badly on inputs that are not ordinary files or not well-formed. If the path names a folder, a FIFO or a device, the program may hang or give a misleading "can not be opened". A disk read error inside the library can throw out of the walk instead of being reported. A chunk header's length field can ask the transfer to hold an absurdly large chunk in memory. Version fields shown to the user are printed as raw bytes, control characters included. I want a clear refusal for each of these cases, and version text that reads faithfully.

Right now `Walk` does three things in order. It opens the path through `OpenFileLength`, reads headers, and checksums the covered bytes `kCrcPiece` at a time. Failing to open gets the single message "the file can not be opened". It never asks what kind of thing sits at the path. A folder may open or fail in ways that depend on the platform, and a FIFO or a device could be read with no end. I want a separate, honest message for these cases. Before opening, I check whether the path exists and is not a regular file. If so, I fail at offset 0 with "it is not a file of bytes (a folder, a FIFO or a device)". I pass an `error_code` so the filesystem query itself never throws. If the path is missing, the existing "can not be opened" still covers it.

Second, a stream that hits a real I/O error can throw `std::ios_base::failure` from inside the library whatever its exception mask says. Other readers in the project are getting the same guard in their read paths. For the walk, the cleanest approach is to rename the body to `WalkFile` and keep `Walk` as a thin wrapper. The wrapper catches that exception and turns it into a failed `WalkResult` with "the file can not be read". That way every caller, `WalkImage` and `FindChunkInImage` among them, gets the guard without any try blocks scattered through the checksum loop. I catch only `ios_base::failure` here, because that is what the stream throws. Anything else is a real bug and should not be hidden.

Third, in `TakeFromImage`, the transfer later puts the whole chunk into one buffer. Slot sizes are already bounded by the walk. The last chunk's byte count, though, comes from its header's length, and nothing bounds that. A 2 MiB ceiling fits: no receiver type code reports a larger flash. I add a constant for it and refuse anything bigger, with a message that gives both numbers. The receiver-specific bound stays in the download path. This check only stops a hostile header from causing a huge allocation before that point.

Fourth, `FieldText` builds a std::string straight from up to 16 bytes before the first zero. Those bytes go into message boxes and CLI output. The shared `ShownText` helper keeps printable ASCII and valid UTF-8 sequences, and writes every other byte as a \xNN escape. Routing the field through it means a corrupt version shows exactly what it holds. The version comparison still uses the raw bytes, so only the display changes.

Edge cases: the filesystem check and the open are separate steps, so something could be swapped in between them. The transfer side reopens through `OpenFileLength` as its own guard. An empty path skips the filesystem query and still reports "can not be opened". A chunk of exactly 2 MiB is accepted, because the test is strictly greater than.

Tests should cover several cases. The CLI walk given a folder, and given a FIFO, must return promptly with the new text and a failure status. A header whose last-chunk length is past 2 MiB must get the size refusal, not an allocation. A version field with control bytes must show escaped output. Simulating an I/O exception is harder, so a unit test with a stream that throws probably covers it best.